The deep-descent test only builds a chain of 5000 nested directories. That is enough to show that the cleaner does not keep a descriptor or a directory search open for each level. It may not be deep enough to show that the cleaner avoids using a stack frame for each level within the 8 MiB a shell gives by default. The test should also cover a chain of 100000 levels. The chain should still be removed afterwards, even when the test fails, and without relying on an outside `rm -rf` run to do it.

The test `FiveThousandLevelsAreCleanedWithFewDescriptors` makes a chain of 5000 directories named D, each opened from the descriptor of the one above through `OpenChain`. It puts X.PAS and X.EXE at the bottom and runs kelvo /S under `prlimit --nofile=64 --stack=8388608`. It checks the collapsed output, then reopens the chain to confirm that X.PAS is still there and X.EXE is gone. The 64-descriptor limit really does catch per-level descriptors at that depth. Stack use is a different matter: 5000 frames could fit in 8 MiB unless each frame is large, so the stack limit proves little. To show that the descent keeps no frame per level, I need a depth where even a small frame per level would overflow 8 MiB. 100000 levels is the depth I'll add.

I'll keep 5000 as well and run both depths in a loop over {5000, 100000}. Each pass builds its own `ScopedTree`, and a `SCOPED_TRACE` names the depth so a failure says which chain broke. The `levels` string moves to the top of the loop body, since both the trace and the expected `<N x D>/X.EXE` line use it. The `UnderWine` skip stays as it is, and so does the timeout of `2 * kRunSeconds`. I'll rename the test to cover chains of thousands of levels and stack use, and widen its comment to say that a stack frame per level would also run out.

Cleanup is the harder part. The tree's own removal used to be a recursive `RemoveAll` that built whole path strings, and the current comment already says that fails down here. That is why the test shells out to `rm -rf` from a `RemoveChain` guard. I'd rather not depend on an outside tool's depth handling for a 100000-level chain. The helper's recursive removal would also need a native frame per level, which is exactly what this test measures in the program under test. So the helper file gets a public `RemoveTree` that works from descriptors. It opens the first entry below with `O_NOFOLLOW`, unlinks non-directories with `unlinkat`, and keeps the names it stepped into on a heap vector. When a directory is empty, it climbs back with `openat(fd, "..")` and removes that name with `AT_REMOVEDIR`. Because every step goes from a descriptor, neither the path length nor the depth limits it, and it holds at most two descriptors at a time.

`RemoveTree` keeps the old behaviour of making a directory writable with 0700 before emptying it, now through `fchmodat` on each subdirectory. It stops at the first failing step instead of looping. `ScopedTree`'s destructor switches to it, and the header declares it so the test can call it. The guard in the test remains necessary. `ScopedTree` keeps the tree of a failed test and prints its path, but a chain this deep is nothing anyone would look into, so `RemoveChain` calls `RemoveTree` on D unconditionally.

One edge case is the `ASSERT_GE` on `OpenChain` inside the loop. If the 5000 pass fails there, the test returns before trying 100000, which is acceptable since the first failure is the one to fix. Because the guard is declared before the chain is built, a half-built chain is still removed on the way out. Another edge case is climbing via ".." in `RemoveTree`. That relies on nothing moving the chain while the test cleans it, which holds for this test.

The test should pin down, at both depths, a zero exit code and exactly one offer, the X.EXE at the bottom, answered Y. The summary should count 2. X.PAS must remain and X.EXE must be gone. Both constraints must hold throughout: 64 descriptors and 8 MiB of stack.